The native build's profile routines (string read, number read, key write) carry their own hand-written parser of the profile file, separate from the in-memory profile copy the configuration code already uses for start-up. The two copies of the system's rules can drift apart, so the same kal.ini may read differently depending on which path touches it. Writing a value identical to the one already stored also rewrites the whole file every time. I want a single implementation of the profile rules shared by both paths, and the file left untouched when a write changes nothing.

Today the native profile code does its own job end to end. It reads the whole file, splits it on LF and strips a trailing CR, and trims each line into a section header or a key with a value. It looks up the first section of a name and the first key inside it, case-insensitively. CopyValue applies the quote rule and ParseInteger the number rule. The write path rebuilds the line list, edits or inserts one entry, and rewrites everything with CRLF line ends. The in-memory profile class under config/ encodes these same rules for the batched start-up writes. So there are two parsers that each claim to follow the system, and nothing keeps them in step.

The fix is to move that class to platform/ and build the native routines on it. A small helper opens the file and hands the bytes to the class, treating a missing file as empty and not there. Each routine then takes the lock, reads, and calls GetString, GetInt or WriteString. After a write I check changed(). If nothing changed I return true without opening the file for writing, which gives the no-rewrite behaviour. Otherwise I write Bytes(). A failed open still sets kErrorFileNotFound, as before.

I cannot use Load as it stands. It refuses anything outside printable ASCII, tab and CR LF or LF line ends, because its callers should then fall back to the system's own routines. On this platform those routines are exactly what I am writing, and the files are plain bytes with no code page. So I split the class: Parse takes any bytes, with a CR or LF ending a line, and Load does its check and then calls Parse. This changes one thing compared with the old native splitter: a lone CR now ends a line where it used to stay inside one. That is probably closer to the system, but a test should pin it down.

The class also has to grow to cover what the native code did. The old native code trimmed the asked section and key names, but the class's FindKey did not. I add a Trimmed helper and use it in lookups and in WriteString, and FindSection takes an already-trimmed string. The old native write also deleted a key when the value was null, despite its comment. The class needs DeleteKey for this, and the remaining guard only covers a null section or key, so its comment should say that. While reading through the class I noticed that it searched for '=' from the line start across the whole rest of the file. A file of many lines without '=' then costs quadratic time. I limit the search to the current line with memchr.

Beyond this file, the config code and the class's own source file need their includes moved to platform/profile_text.h. The header comment should say the class now serves both users. Number reads now take the lock themselves instead of going through the string read. Whether GetInt matches the old rule, with its fallback on an empty value and its 29-character limit, still needs a look in the class before I drop ParseInteger.

Tests should cover the following. Writing an unchanged value leaves the file's bytes and time untouched. Names with blanks at either end find their entries on read and write. A null value removes the key. A missing file returns the fallback and is created on the first write. Non-ASCII bytes go through Parse intact. A lone CR splits a line. A large file with no '=' parses in linear time. I also want the old native cases for quotes, sections that appear twice, and numbers in 0x/0o/0b form to give the same results through the shared class.